Modifier keys are read live when a key or mouse message is handled, not as they were held when the input was made. Suppose Shift and Tab are pressed and released within one frame. The Tab keydown is then handled after Shift is already up, so the game sees plain Tab instead of Shift+Tab. Alt on a mouse click is lost the same way. A key can also pick up a modifier that was pressed only after it. Recordings replay whatever is held during playback, not what was held originally. Keys and mouse input should carry the modifiers held when they were made, live and in replay, and a test should prove it.

Right now CWidgetManager::GetKeyboardState builds the Shift, Control and Alt bits from platform::GetAsyncKeyState. GetMouseModifiers takes Shift and Control from the MK_ bits in wParam but gets Alt from GetAsyncKeyState as well. Those calls return the keyboard state at the moment the message is handled. Suppose a chord is pressed and released before the frame pumps the queue. The keydown is then processed with Shift already up, and the chord turns into a plain key. Replay has the same flaw: the playback machine's live state stands in for the modifiers the recording had.

The fix is to ask for the state as of the message being handled, the way Win32's GetKeyState does. The platform layer does this with a per-message held-keys value, and GetKeyState in CShellPlatform answers from it. The held keys do not record which side was pressed, so the sided virtual keys still go to the live query. If no held-keys value was stamped (it is negative), the live state is used too. In the headless platform, InjectMessage stamps input messages with HeldKeysNow() and everything else with -1. A new InjectInput lets a test stamp an explicit value, and PeekMessage takes the held keys from the dequeued message. SendMessage handles input immediately, so it stamps the current state. The widget manager then only needs to switch from GetAsyncKeyState to GetKeyState in both functions. I will still check that the recorder stores these per-message modifiers in a recording, and that playback restores them.

An alternative would be to sample the keyboard once per frame and use that for every message. That gets the chord wrong when the press and release fall in the same frame, which is exactly the failing case. Threading modifiers through every widget call would be a much bigger change. Stamping each message matches how the real system behaves.

Edge cases matter for the test. First, the keyup of Tab comes after Shift is released, so it must report m0 while the keydown and its char report m1. Second, Alt held around a mouse press and released before the release message: the press should show m4 and the release m0. Third, a key injected with held keys of zero while Control is pressed before the frame runs. It must stay m0, proving that live state is ignored once a message carries a stamp. In that scenario GetAsyncKeyState would have reported Control for every message, so the expectation list is sharp.

For the test file itself, the new test and the existing RecordedSessionPlaysBackTheSameCalls both need to save a recording and play it into a fresh window. I will pull that into a fixture helper, PlayBackIntoAFreshWindow. It saves under the temp folder, shows a fresh NotingWindow, and frames once. It can optionally return what that window heard as it was shown. Then it loads and starts playback, frames up to 20 times while playing, and returns the calls the replay delivered. Inside a helper, ASSERT cannot return a value, so the helper uses EXPECT. The older test keeps its check that the shown window hears the pointer move once, now through the list the helper fills in through its shown parameter.

The new test, KeysCarryTheModifiersTheyWerePressedWith, starts a recording, performs the chords above, stops, and compares the live events with the exact expected list. It then requires the replay into a fresh window to produce the identical list. That fixes both halves: live handling uses the modifiers stamped at creation, and the recording keeps them.